Chip-family checks are written as raw hex range comparisons on ChipFamily, such as 0x80–0x8F, repeated across many files. The ranges can drift apart, and the intent is hard to read. The parameter-block filler needs to express its PIC18-classic branch by family name so it matches the rest of the code.

In FillChipParamBlock, the ID area gets its contents from one of three places. Family 0xE4 writes CfgWordsExt as 16-bit words. Families 0x80 through 0x8F copy 8 bytes of IdBytes. Family 0x3A takes a separate path. The middle test is a bare inclusive range, and the same range was written by hand in the settings unpacker and the object loaders. One channel source also carried its own local IsPic18Classic helper. A shared family header now holds these predicates, so this file should include it and call IsPic18Classic like the others do.

I keep 0xE4 and 0x3A as exact values, because they are single families, not ranges. The named predicate must cover exactly 0x80–0x8F inclusive, or the IdBytes copy would change for the edge values. A test should fill the block for families 0x7F, 0x80, 0x8F and 0x90. It should check that the 8 IdBytes are copied only for 0x80 and 0x8F, and that 0xE4 still takes the CfgWordsExt path.